In the kill test that checks the dying state and the hero/weapon counters, the per-counter check sits on a single long loop line with no braces. It should be braced and split so it reads and diffs cleanly, matching the file's style. Test behaviour stays the same.

In AKillStartsTheDyingStateAndCountsForTheHeroAndWeapon, after a kill the test checks that the enemy is in enemy_dying with timer 0. It then builds a kills array from kill_1 through kill_4 and loops k from 0 to 3. Each pass expects exactly the counter whose index plus one equals c.counter to be 1 and the rest to be 0. The failure message streams hero, weapon and k. All of that is on one unbraced for line, which is long, easy to misread, and risky if someone later adds a second statement expecting it to be in the loop.

I am only wrapping the loop body in braces and moving the EXPECT_EQ onto its own line. I am not changing the expectation, the ternary or the message. Rewriting the check as a helper or splitting it into four separate assertions would change more than this cleanup needs. Nothing else has to change. The test should still pin down that exactly one of the four counters is incremented and the other three stay at zero.